When a sheet is converted into a temporary output file, the run currently forces data to disk repeatedly while it writes, and can report a write failure from that extra syncing before the result is committed. The extra syncing should go away: durability should come only from the normal commit of the output. Runs should report failures only where they matter, and a run should not slow down because of mid-write syncs.

Right now `RunSheet` calls `fdSink.FlushAhead()` whenever `output.Temporary()` is non-empty. After the engine finishes, unless the run was cancelled, it calls `fdSink.Finish(writeError)`. If the engine reported no error but `Finish` fails, it returns `failed(SheetErrorKind::kWrite)` with that reason. The fault-injection shim has a matching `fdatasync` override driven by `QUORVEX_FAIL_FDATASYNC`, which suggests the flush-ahead path syncs with `fdatasync`. The output is probably already fsynced and renamed when it is committed, since the `fsync` and `rename` failure hooks stay. That would make the mid-write syncing redundant.

I'll drop the `FlushAhead` call, the `Finish` call and its `kWrite` branch, and remove the `fdatasync` hook along with its header comment. I still need to confirm that `FdSink` reports plain `write()` failures without `Finish`. If `FlushAhead` and `Finish` have no other callers, they should probably go too. Any test that sets `QUORVEX_FAIL_FDATASYNC` has to be removed. Tests should check that output bytes are unchanged, that an injected `fsync` or `rename` failure still shows up as a write error, and that cancelled runs behave as before.